The clause that holds a table's columns to their stored forms is worked out from the "kelo" schema script, but it seems to keep the program's own script rather than whichever one is registered now. A test that registers its own script under that name can therefore get answers that do not match it. The term should always follow the script registered at the moment, and return to the program's own once that is registered again.

StoredFormsTerm takes a table name and a list of columns and builds a check term from what the schema script declares. For 收费明细表 with 年度, the program's own script gives something other than "(1)". My reading is that the script, or what is derived from it, is probably taken once per process, so a later TADOConnection::RegisterSchemaScript call under "kelo" is not seen. That cache needs a look: it should be keyed to the script text that TADOConnection::SchemaScriptFor returns now, or it should read the script on every call. Keeping one derived result per distinct script text keeps the cost low and stays correct when a test swaps scripts back and forth. Dropping the cache entirely is the simpler alternative, if parsing the script is cheap enough.

The test should register a script in which 年度 is a BLOB. Such a column has no stored form to hold it to, so the term must become "(1)". After the program's own script is registered again, SchemaScriptFor must return exactly the original text, and the term must match what was computed before the swap. That last check catches a cache that is overwritten but never refreshed. Restoring the script in a destructor means the original comes back even if an expectation fails partway through. Otherwise later tests in the same process would run against the wrong script.